Several source files each carry their own private copy of a small `endsWith` helper for checking string suffixes. We'd like that duplication gone. Suffix checks should use the standard library's facility instead, so there is one well-known behaviour and less hand-written code to keep in step.

In this file, `isSummaryLine` decides whether a driver line only repeats that a part failed. It checks whether the line ends with "konnte nicht erstellt werden." or "nicht korrekt gesetzt werden." using a local `endsWith`. That helper compares the tail with a size guard. Nearly identical copies live in anonymous namespaces elsewhere: one in the app namespace, one in the package code taking `string_view`, and another in word. Since the project can use `std::string::ends_with` (C++20), I'll drop every copy and call the member directly. The alternative would be one shared helper in a common header, but that still keeps custom code the standard now provides.

Behaviour should not change. `ends_with` returns false when the suffix is longer than the text, which matches the old size guard. In the package code the `Type` attribute is a `const char*`, so I'll wrap it in `std::string_view` before calling `ends_with`. I still need to confirm the build sets C++20 for every target that includes these files. Existing tests around summary-line filtering should keep passing. If nothing covers it, a test should check that the two phrases are recognised at the end of a line, and that a line shorter than the suffix is not.